When a data-aware edit, memo or rich edit holds text that its field refuses, such as a letter the table cannot store, the error box appears and the text stays in the control so the user can fix it. Nothing marks it afterwards. A user who closes the box believes the text was kept, but the record still holds the old value. The control should show that its text is not saved, on screen and to a screen reader. That state should last until the text is written or the field's stored value is shown again. This applies whether the refusal comes on leaving or on a post.

Today, TDBEditControl's link calls UpdateData when the field is to be written, and TDBTextBinding's link sets the field from the control's text plus the hidden rest. If the field refuses, the exception propagates. It is reported, the focus stays, and the typed text remains, but the control looks exactly as it did before. Its tool tip and accessible description still say whatever they said. Once the box is closed, nothing tells the user the record was not changed. Escape, Cancel or a move later shows the old value again, which surprises someone who thought the edit had been kept.

The natural place to catch this is the link's OnUpdateData. Every write goes through it: a leave, a post from Next or Page Down, anything that asks the link to update. I will wrap the existing write in a try, mark the control on a std::exception and rethrow. Rethrowing matters because the existing reporting and the focus-keeping rely on the exception. If the write succeeds, I clear the mark. The opposite event is OnDataChange, which is how the field's value reaches the control again, so clearing there handles Escape, Cancel and record moves. TDBEditControl still calls DataChanged first and then clears. TDBTextBinding clears before it re-shows the text. In both, the clear runs in the same handler that shows the value. Hooking the error report instead would miss refusals that come from a post while the focus stays in the control, and it would not know which control to clear later.

The mark itself needs three parts: a visible band, words for a screen reader and the tool tip, and a beep. For the visual part, I will use a child widget of the control that paints a red frame of kBand pixels inside the control's edge. It is transparent to the mouse, has no focus, and tracks the parent's Resize and Show through an event filter so it keeps covering the control and stays raised. Restyling the control with a style sheet would fight whatever frame styling the edits already carry. A child widget can also serve as the record of the state: MarkedUnsaved is just a direct-child lookup, with no extra flag on every binding. The band is clamped to half the width and height so a tiny control does not paint negative rectangles. RegisterDataAccessibility is called in the constructor. The class's description says the widget is invisible to a screen reader and the control itself speaks the state, so that call probably keeps the child out of the accessible tree, though I still need to confirm that.

The words go into the control's toolTip and accessibleDescription: "Not saved: " plus the reason from DataErrorText, with a period ensured, then " Esc shows the saved text." The control's own tip and description have to come back when the mark is cleared. So the first mark stores them on the mark widget. A repeated refusal reuses that widget and does not overwrite the stored originals with the "Not saved" text. ClearUnsaved restores both and deletes the mark, and it does nothing when no mark exists, so the frequent OnDataChange calls stay cheap.

The header gets the declarations and a comment giving the reason. The .cpp needs QPainter and the data accessibility header. EntryBeep is called on every mark, including a second refusal on a control that is already marked.

Tests should pin down several things. A leave-time refusal on an edit marks it, keeps the focus, keeps the text and beeps once. Escape restores the stored text and removes the mark. A refusal from Post marks it again and beeps again. Mending the text and leaving clears the mark and writes the value. A memo behaves the same way, and its original tool tip returns after Escape. One page-level test should check that the record on disk keeps its old value while the refused name stays marked.